The synced delay's division choices are written down twice: once as the caption texts the parameter offers ("1/32" … "2/1"), and once as a bare array of beat lengths that the engine indexes. Nothing ties the two together, so reordering or editing one list can silently put the wrong time behind a caption. The caption and beat length of each division should live in a single engine-side table, so the two cannot drift apart.

At present `syncedDelaySeconds` clamps the division to 0..numDelayDivisions−1 and multiplies 60/tempo by `delayDivisionBeats[division]`, a standalone extern array of 16 floats. The parameter layout keeps its own `delayDivisionTexts` in the same order, and the only thing linking them is a comment. I am folding both into one table of rows in the effects header, each row holding a caption and a beat count, in the spirit of the filter-mode and modulation tables already built this way. The parameter code then reads its captions from the rows, and `syncedDelaySeconds` reads its beats through a static constexpr column pulled out of the rows. The LFO and tracker lists get the same treatment in their own files, and the shared helpers move into a common choice-rows header.

The delay time itself must come out the same. A non-finite or non-positive tempo still counts as 120. A time that is no finite float still falls back to half the beat count. Any time over `maxEffectDelaySeconds` is still halved until it fits. I read the beat count once into a local so both uses agree. Index order is what a saved state stores, so the rows keep the old order exactly. A test should check every division against its old value at a few tempos, plus the clamping of out-of-range indices, and should check that each caption lines up with its beats.